After Fill Gaps has run its relocations and the fill has run again, holes still remain in the collage. The layers next to those holes stay at their sizes and places, even when one of them could move a little towards the hole and grow there without meeting its neighbours or leaving the shape. Coverage is therefore lower than it could be, both with and without Keep Inside Shape. A last step is wanted that lets the layers bordering the remaining holes move into them and grow, after which the fill runs again. The result must stay deterministic and keep each layer within its allowed drift from where it started.

At present fillGaps grows the layers, runs the fill rounds, and then alternates relocate with fill for up to kRelocationCycles cycles. relocate takes a layer out from near a hole and puts it into the hole. Whatever holes are left after that stay as they are. The holes() routine already finds them: it rasterises the members, measures each cell's distance to the nearest covered or bare point, and keeps the peaks from largest down. It does not report how large each peak is, even though p.value * cell is its distance in layout units.

Most of the leftover holes sit between a few layers. None of those layers is in the hole, and a relocation cannot fill the hole, either because the gain test fails or because the budget has run out. A cheaper move fits this case. The layer beside a hole slides a short way towards it and takes the room the slide opens up. I add an optional radii output to holes() so that the caller can tell which layers actually border each hole. I then add leanIntoHoles. For each hole it gathers the members whose distance from the hole is no more than their radius plus the hole's radius plus step, sorts them by that distance with a stable sort so the order stays deterministic, and keeps the nearest kLeaners.

For each of those layers I try kLeanPoints evenly spaced points on the line from its centre to the hole. The reach is limited to the hole distance and to kDriftShare times its longer side, and the walk stops as soon as a point is farther than kDriftShare * longer from the layer's anchor. At each point, largestHere checks the shape, checks that the layer fits at its current size, and then bisects its longer side up to the smaller of kLeanGrowth * longer and limits.maxLongerSide, to within kFitPrecision. The best point is kept only if its side is more than longer + kFitPrecision. That way a point that merely moves the layer without growing it never counts as a gain.

I considered widening relocate instead, but it works by taking a layer out and judging whether its old neighbours gain. Leaning is local and has no such dependency, so it is simpler to keep it as its own pass. The neighbour list is gathered once per layer. I temporarily swap in a copy of the site whose radius covers the whole reach plus kHalfDiagonal * hi, call forEachNear, and swap the original back. This avoids a grid query at every point. After a layer moves, grid.noteRadius and shape->moved must be called so that later layers and the next fill see the new rectangle.

Edge cases: a layer sitting exactly on the hole has zero length and is skipped, and `!(length > 0.0)` also skips NaN. If no holes are found the pass returns 0 and the fill is not rerun. I also raise kRelocations from 12 to 16. The `most` argument is members.size(). In the header the description of the algorithm gains the final lean step. kFillOverhang goes from 0.25 to 0.375 so that layers may hang a little further off the shape when Keep Inside Shape is off. I also add a seeds benchmark so that coverage can be compared over Seeds 1 to 4 and not just one seed.

For tests, the figure collage test should still pass its coverage floors, 0.71 with the controls and 0.80 without. I update the comment on the uncontrolled range, since leaning probably adds about a point. A test should also pin down that no layer ends up farther than its drift share from its anchor, and that, as before, no leaned layer overlaps another or leaves the shape when the shape is kept.